Deletions scheduled for the next restart are recorded in a per-user list, but nothing ever acts on that list, so files an uninstall or update could not remove stay on disk indefinitely. The next start should work through the list: remove every entry that can now be removed, treat entries that are already gone as done, and keep only what still cannot be deleted, in its original order. Once everything is handled the list file should disappear. The caller needs to know how many entries remain.

On this platform a scheduled restart delete is only recorded: the schedule helper appends a path to the list file, and pending_restart_deletes reads it back. The Windows side also falls back to a per-user list when the session manager refuses, and says the hub works through that list at its next start. So both sides need a retry step, and I want a test file that pins down its behaviour here. I plan to call it retry_pending_deletes and have it return how many entries are still listed.

The first test mixes several cases. A read-only file sits inside a subfolder, and the file, the subfolder and the app folder are all listed, along with a path that no longer exists. Afterwards the whole app folder must be gone and the list file removed. Calling retry again with nothing listed must return zero and must not fail. A file's own read-only mode does not stop its deletion here, because only the folder's write bit matters.

The second test covers a delete that has to wait. I remove owner_write from the subfolder so the held file cannot be unlinked. Then both the file and the app folder above it must stay listed: the count is 2 and the order is unchanged. Once write permission is restored, the next retry clears everything. Root ignores folder modes, so this test skips when geteuid returns 0. The entry that fails should probably not be dropped, and the rewrite of the list should keep the entries that remain in their original order.